When someone shares a link to the page, the link carries the workload, the rules and whether it is an exercise, but not the language the page was in. A person who opens a link made from the English or Spanish page gets whatever language the page starts in instead. Links should record the language, under the `idioma` key, and reading a link should report which language it names, if any. Portuguese, the page's own language, should leave existing links unchanged. Hand-edited links with a missing or unrecognised language should still open.

Today `page_link_fragment` takes the workload, the rule words and the exercise flag. The fragment it builds holds `carga`, `regras` and, for exercises, `modo=exercicio`. `page_link_from_fragment` reads those back. Nothing about language passes through the link. The page's link export (`mlfq_link`) and the command-line `run_link` therefore cannot pass on the language the person is working in. That is the whole gap.

I will give `page_link_fragment` a language argument. The link's reader gets an optional language: empty when the fragment names none. Writing appends `&idioma=en` or `&idioma=es` at the end, after `modo=exercicio` when present. For Portuguese it writes nothing. This keeps every existing fragment byte for byte, so the old round-trip cases stay as they are with Portuguese as their default. I could write `idioma=pt` every time, but that would change all existing links for no gain. Keeping the read side optional, rather than defaulting to Portuguese, lets the page tell "the link says nothing" (keep the current language) apart from an explicit `idioma=pt`. That is why an explicit `pt` must still read back as Portuguese.

Parsing should behave like the other keys as people edit them. Key order does not matter, so `idioma` may come first. A repeated key takes its last value, the same as `carga=a&carga=b`. An unknown value does not reject the link, just as `modo=outro` only leaves exercise off. So `idioma=es&idioma=fr` names no language, because the last word `fr` is not one. Matching is exact: `EN` and `en-US` are not taken. The callers need updating. `mlfq_link` passes `mlfq::language()`, `run_link` passes `language()`, and `mlfq_open_link` reports the language, or null when there is none.

The tests should pin down several things. Writing and reading round-trip with English in exercise mode and with Spanish alongside a rule. The exact fragment text is checked for each. A link naming no language reads as Portuguese in the round trip. In the edited-fragment cases, I compare the optional language exactly, so that "none" cannot pass for Portuguese.